In both Vector3 and Vector2, `normalize()` and `safeNormalize()` each build the result by multiplying every component by the inverse length by hand. That repeats what vector-by-scalar multiplication already expresses. I want both written in terms of that operation, with identical results, so the component math lives in one place.

Today `normalize()` computes `Fixed(1) / magnitude()` into a local `inverse`. It then constructs a new Vector3 from `x * inverse`, `y * inverse` and `z * inverse`. `safeNormalize()` does the same after it returns false when `length.raw == 0`. Vector2 has the same pattern with two components. I plan to replace each construction with `*this * (Fixed(1) / length)`, or with `magnitude()` in `normalize()`. I first need to confirm that the vector-times-`Fixed` operator exists for both types and that it multiplies each component by the scalar in the same order. If it does, the results are bit-identical.

The early return on a zero raw length in `safeNormalize()` stays as it is. `normalize()` still divides by the magnitude without a guard, so a zero vector behaves exactly as it does now. Vector2 needs the same edit so the two types stay consistent. A test should check that `normalize()` and `safeNormalize()` give the same raw component values as the old formula for a few vectors. It should also check that `safeNormalize()` on a zero vector returns false.